The result-lock tests only walk through the sample window. Each topic window (Form2 and Form4 to Form11) has its own "Desabilitar cédulas de Resultados" entry, its own reveal and password labels, and its own way of hiding answers: hidden cells, red boxes, or a recoloured list. None of this is checked. A slip in any window could expose answers to students, or let one window's password or state leak into another, and nobody would notice. I want tests that pin down the lock, reveal, hiding and unlock behaviour of every topic window, and show that the windows stay independent of each other.

The test class covers one sample window: painting that survives writes and clears, the reveal, and the quick "Si" path. The helpers `lock`, `unlock`, `press`, `trigger`, `isRedBox`, `isReadable` and `coloursOf` already exist and are general enough to drive any `FormWindow` that `Program` opens. So the gap is coverage, not infrastructure. The windows differ in details the shared helpers can't guess. The password label is Label39 on Form2, Label14 on Form4, Label34 on several others and Label42 on Form9. The reveal label varies as well, and Form11 has none. Form2's menu action has an unclear spelling, "Desabilotarcdulasderesultados1", and the usual "DesabilitarcdulasdeResultados1" does not exist there. A test that assumes uniform names would hide exactly the differences that matter.

First, I'll add a table-driven test over all nine windows. For each window it checks the entry, the focus on Edit14, then Edit15, then back to Edit1, and the reveal and hide of the password under right and left presses. Each window uses its own object name as its password, so a second pass can try "Form4" everywhere. It should open only Form4. Every other window should show "Senha Incorreta" and keep Edit15 visible, and each box should be attributed to the right window through `messenger.boxes`. Until that second pass, no message should appear at all.

Form2 needs its own test because it hides cells rather than painting them. The calculators must keep writing into hidden cells, and a clear must restore the placeholder unseen. After unlocking, the latest values should appear: "10.0000 m/s", "5.0000 m/s²" and the "       Resposta" placeholder. The exercise 3 labels (Label32 to Label37) are a separate case. They have to be red boxes from their first showing, and stay red through a clear and a second press, then become readable on unlock with the recomputed arrival time.

For Form4 I'll pin down the reveal state machine on Label3. A middle press changes nothing. A right press shows the password and a left press hides it. The password text should survive re-enabling. Re-locking with a mismatched confirmation should give one "Senha Incorreta" and leave the answers readable. The matching confirmation should bring the red boxes back.

Form11 hides answers by recolouring ListBox1, so I need to read the actual rendered colour. Comparing palettes could miss what is really painted. I'll grab the viewport and sample a pixel three pixels in from the bottom-right corner, where no line is drawn, and mask off alpha. That point should be 0x0000ff before locking and white while locked. While locked, the whole viewport should be white only, even after a clear and a new calculation. After unlocking, the blue background should return and white text should be present again.

Finally, one test checks isolation. Locking Form4 must leave Form2's answers readable and its reabilitar entry answering "Cédulas Já Abilitadas" for Form2. Form10 must start its own lock without touching Form4's Edit14, and its reveal must show nothing before a password exists. Form4 should stay locked across new answers and across closing with "FecharJanela1" and reopening, and asking to disable again should report "Cédulas Já Desabilitadas". No production code needs to change for any of this. If a window turns out to disagree with these expectations, that window needs a look.